The mapping from a column's ColumnType to the ColumnValue kind it stores is written out twice, as identical switch statements in separate files under different names. I want a single shared definition so the two copies cannot drift apart when a new column type is added.

Right now the Table2 source has a file-local value_kind in an anonymous namespace, and the column source has its own kind_of that Column::holds_own_type uses. Both switch over Int64, Float64, String and UInt64 and fall back to ColumnValue::Kind::Null. If someone adds a ColumnType and updates only one copy, Table2's checks and holds_own_type quietly disagree. I'll keep the name value_kind, since it describes what the function returns, and put it in one shared place, probably a header next to ColumnType and ColumnValue that both files already include. Then I'll delete both local copies and point holds_own_type at value_kind.

Once the local copy leaves Table2's file, its anonymous namespace is empty, so that goes too. I still need to check that the remaining uses of value_kind in Table2 resolve to the shared declaration inside namespace vv. A test should pin down the mapping for every ColumnType, and check that holds_own_type still accepts a value of its own kind and rejects a value of another kind.